The result list is getting a Tags column, and sorting by it needs to hold up on large scans. The engine benchmark measures the row order for every column today, including the list's own Length and Section. It has no case for sorting by tags, so a slow Tags sort at a million or ten million results would go unnoticed. Add a benchmark that sorts by the Tags column over a realistic mix of tagged results, at the same sizes as the other columns. It should sit beside them so the costs can be compared directly.

The benchmark drives everything through SortBench. It takes the shared million-result fixture, shuffles the rows into the order a sort by a "from" column would leave them in, and then times SortedRowOrder for the target column with direction 1. Its only optional input is a SectionMap, because the Section and MemPos cases need real sections. The sort now also takes a cancel flag and a span of per-result TagSets, since the Tags column reads its keys from that span and not from the store. So SortBench needs a tags parameter that it passes through, with the cancel flag left as nullptr. The default stays an empty span, so the existing cases keep running as before.

The Tags sort is only meaningful with realistic data. An all-empty span would make every row tie, which measures nothing useful. Random bitsets would spread across many distinct sets and exaggerate the cost of turning a set into its text. A real scan of a program tags a minority of its strings, and those fall into a handful of common sets: a format string, a Windows path, a URL together with its domain, a bare domain, a registry key, a GUID, base64, a Unix path, a path with a PDB, a hash.

So I plan to build a vector of about ten such sets. Roughly one result in five gets one of them, chosen with a fixed-seed mt19937 so every run sees the same data. I'll cache the result in a static vector keyed on its size, the same way SharedResults and EightSections avoid rebuilding per-iteration fixtures. This needs `<random>` and `<span>` in the includes. The comment at the top of the file should also name Tags beside Length and Section.

The new case, BM_RowOrderTags, sorts by Tags from the Text column's order, following the pattern of the other list-column cases. It uses the same 1,000,000 and 10,000,000 arguments in milliseconds. Its comment notes the expected shape of the work: a lookup of the row's set and of that set's place among the distinct texts, then a radix pass over 16-bit keys. That is how I expect the sort to stay close in cost to the fixed-width numeric columns, not to the Text sort.

The span covers exactly count entries, matching the fixture, so the benchmark never reaches the past-the-end case. That case is pinned down in the RowOrder unit test, where a result beyond the array counts as untagged. Correctness belongs to the tests, not to the benchmark: the Tags order follows TagsText, untagged rows sort first, ties stay stable in both directions, and an empty span keeps the incoming order.